When the main window starts with no program open, commands that act on the active program, such as Save, Find..., Find Prev and Prev Bookmark, appear enabled even though there is nothing for them to act on. They should stay disabled until a program is opened, then become enabled, keeping their usual shortcuts.

The edit and program actions are probably enabled or disabled by an updateEditActions routine in CMainFrame, which presumably runs only when the active document changes. At startup no document has been activated, so that update never happens and the actions keep their default enabled state. The simplest fix is to call updateEditActions once while the frame is being built. I put the call at the end of buildStatusBar, after the editor environment signals are connected, and note that there is no program yet. I prefer this to disabling each action by hand, because the same routine then owns both the initial state and every later change.

The test needs to pin down that "&Save" is disabled before any file is opened. It also checks that "&Find...", "Find &Prev" and "Pr&ev Bookmark" exist, still carry Ctrl+F, Shift+F3 and Shift+F2, and are disabled. After documents().openFile on A.NC, "&Find..." must be enabled, which shows the state really follows the active program. I still need to check that updateEditActions handles having no active editor without dereferencing one.